The network look that explains why no host could be reached still reads the LDAP session for itself: it asks libldap for the network timeout and the source addresses, keeps its own clock and host limit, and writes its messages as fixed English text. The rest of the diagnosis now works from one snapshot of the settings, taken once at the failure, and from a shared wording. The network look should draw on the same snapshot, clock and limits, and use the common wording. Its causes would then read like every other part of the message and rest on the same view of the session.

Today `network_look` takes the `LDAP *` handle. It calls `ldap_get_option` for `LDAP_OPT_NETWORK_TIMEOUT` and frees the returned timeval. From it, it works out `bound_s`, rounding up when `tv_usec` is non-zero, and `bound_ms`. `get_sources` asks for `LDAP_OPT_SOCKET_BIND_ADDRESSES`, splits the string libldap hands back with `strtok_r`, and frees it with `ldap_memfree`. Time comes from a private `now_ms` on `CLOCK_MONOTONIC`, and `tool_started_ms` is set from it when the program starts. The text is built with `snprintf`: "no answer within %d s", "%s (source address %s)", and a `", "` join that also writes the address in parentheses when the tries differ.

The diagnosis now calls `settings_read(ld, &settings)` once, and the rules are meant to take that snapshot, never the session. The network look is the one place left that reads the session on its own. So I change it to take `const struct settings *`. It uses `network_bounded`, `network_timeout_ms` and `network_timeout_s`, where the seconds are already rounded up, and it passes `bind_addresses` to `get_sources`. When the timeout is not set, `bound_ms` stays 0, as it is now, so `silent_shown` still turns true. This is better than keeping a second reader in this file: two reads could disagree, and each would have to free what libldap returned.

`get_sources` now gets a const string, and `strtok_r` writes into its input. So I copy it into a local 1024-byte buffer first. If the list is that long or longer, I give up and report no sources. That is a narrowing, because the old code split any length. It seems acceptable for bind address lists, but I should keep it in mind. With no sources, the message only loses its "source address" wording, since `has4` and `has6` stay 0.

The clock moves to `record_now_ms`, so the wait this look measures and the times the record keeps come from one source. `tool_started_ms` is still set when the program starts. I need to check that `record_now_ms` can safely be called that early. `MAX_HOSTS` now comes from the shared header next to `CAUSE_SIZE`. The local define goes, and I have to confirm that one of the included headers brings that header in.

The wording goes through `phrase_say` with `P_NO_ANSWER`, `P_SOURCE_ADDRESS` and `P_AT_ADDRESS`, and the join uses `phrase(P_PIECES)`. Appending goes through `visible_append` instead of hand-rolled offset arithmetic, the way `append_entry` in the diagnosis already joins entries. The per-address piece is formatted into a 320-byte buffer, larger than the 256-byte `text`, so that the address still fits. I rename `tell` to `host_cause`, which says more plainly what it fills. The phrase entries must take the same arguments in the same order: an int for the bound, the error and then the source for the second, the text and then the address for the third. The network header's prototype and its caller in the diagnosis have to change to pass `&settings`.

A test should set LDAPNETWORK_TIMEOUT to a fractional value and check that the "no answer" cause gives the seconds rounded up. Without the timeout, it should give the default wait in seconds. It should bind to a source address that cannot be used and check that the cause names the v4 or v6 source to match the address family. For a host whose addresses all fail the same way, the cause should appear once. For addresses that fail differently, it should list one cause per address with the address named, joined by the separator. A bind address list of 1024 characters or more should produce a cause without a source.